When a document gives a block a row beyond that block's last row, reading in stop-at-refusal mode does not end with a reason that says so. The only refusal reason on offer says the row has more values than the block has columns, which describes a different fault. I want an out-of-range row to end the reading with its own reason, naming the block and its last row, so that a user can tell what is wrong with the file.

Today `CfxReader::Read` passes each key line that `SplitKeyLine` can split to `interpreter.Apply` and switches on the result. `KeyOutcome` has one refusal value, `Refused`. For that value, when `stopAtRefusal` is set, the reader ends with "A row of block %1 has more values than the block has columns". Otherwise it adds the line to `passedOver`. A single refusal value cannot say why the row was refused, so any other misfit either gets that wrong message or needs a separate path.

I will split `Refused` into `TooManyValues` and `RowBeyondBlock`. The interpreter then reports which limit the row broke, and the reader, which writes the reasons, picks the text. I keep both as `KeyOutcome` values rather than throwing from the interpreter, because then both keep the same handling: they end the reading only when `stopAtRefusal` is set and are passed over otherwise. A small helper, `RefusalReason`, builds the message. The new reason is "A row of block %1 lies beyond the block's last row, %2", where %2 is `model.Fields(n).Rows`, taken from `quorvex.Model`. Because the outcome now goes into a `const` local that both the switch and the helper read, the `Key` case needs its own braces.

Other places need changes too. Wherever the interpreter now returns `Refused`, it has to return one of the two new values. Any other uses of `Refused` need a look. The comments on `KeyOutcome` and `PRO_Leer_DefaultFIle` should mention the out-of-range row. The malformed-input test should pin this down: with `FIELD_1_RC=1,1`, a document line `ROW_2=5` under `[Field_1_Default]` ends on line 2 with "A row of block 1 lies beyond the block's last row, 1". The too-many-values case should keep its old text.